The keyboard and screen-reader tests are harder to read and extend than they should be. Every data row carries a hand-written name next to what already describes it. Outcomes are strings with a "menu" or "url" prefix that the test then has to pull apart. The screen-reader naming check looks at windows the user never has in front of them. The English bug report row only repeats the German "OK" button check, so its support link goes unchecked. The tests should read plainly, check each window as the user sees it, and cover that link.

Right now the test file has two helpers that usually go together. `topLevel` finds a top-level widget by object name, and `showActive` shows it, activates it and waits for activation. Both the tab-order test and `keys` call them in sequence. `everyControlNamed`, however, calls only `topLevel`. So it checks accessible names on a window that may never have been shown or activated, which is not how a screen-reader user meets it. `spaceTogglesTheMark` calls `showActive(prog)` directly. I fold the two helpers into one, `activeWindow(name)`. It finds the window, shows and activates it, and returns it only if `QTest::qWaitForWindowActive` succeeds, otherwise null. Callers then do a single `QVERIFY(w)`. The naming test gets the same treatment as the others, and `spaceTogglesTheMark` looks up "prog" by name like everyone else.

The `keys` data carries a free-text row name such as "de Alt+P" and an outcome like "menu m1" or "url http://…". The test body splits off the second word and branches three ways. I drop the prefixes. An outcome that starts with "http" is an opened address. Anything else is the object name of the active pop-up, with "-" meaning none. Row names come from `QTest::addRow("%s %s %x %x", …)` over language, control, key and modifiers. I checked that every row gives a distinct tuple: the same control with the same key never appears twice in one language. The comment about the hidden help menu's letter moves to the two rows it explains.

The body then becomes one `processEvents` followed by either comparing `m_opened` or comparing the pop-up's name (or "-") with the outcome. That comparison also prints the actual pop-up name on failure, which the old `QVERIFY(!activePopupWidget())` did not. One thing needs care. The menu rows used `QTRY_VERIFY`, which polls, and now I read `activePopupWidget()` after a single event pass. That holds if the menus open while the key event is handled, which is probably so for menu-bar mnemonics and the context-menu key. I want to confirm that across both languages and the Shift+F10 path before relying on it. If any row turns flaky, I can bring back a short try-wait only for non-"-" outcomes.

In `everyControlNamed_data`, the "bugreport_en" row repeats the "bugreport_de" row's "Button1"/"OK" check. It adds nothing language-specific. I point it at `Label70`, the English support link that `keys` already drives, and expect "velmont-media.com/support". That way the English report's link label is checked by name as well as by role. I widen the comment to say that one control's name stands for the language in force.

Smaller cleanups ride along. `HelpWindow.h` and `Teinst.h` look unused by this test now, though I should confirm the build still finds everything. The tab-order loop becomes `while (visited.size() < order.size())`, which says what it means and runs the same number of Tab presses. The two `QVERIFY2` calls on mnemonic letters merge into one with the same message. `QString::fromLatin1` on the class name becomes `QLatin1String`, which concatenates just as well.

What the tests should pin down after this: each window under test really becomes active before it is inspected. Each key yields exactly the named pop-up, no pop-up, or exactly one opened address. The English bug report's support link carries its readable name.